Loading a saved report reads the whole file before checking anything, so pointing it at a device such as /dev/zero never finishes and keeps taking memory. It should be refused at once, from its header, as not written by this program. Extra bytes after a report must still count as damage. Separately, a picture export that fails partway, for example on its second page, should leave a file already present under the first name untouched and leave no stray files behind.

Today loadReport opens the file and hands file.readAll() to deserializeReport, so the magic, version and size checks only run after everything has been read. An endless device never gets that far. The fix is to read just the header first and share the header checks through a helper (payloadSize). Then anything sequential, or any file whose size is not the header plus the announced payload, is refused as damaged before the rest is read. Zero bytes cannot match the magic, so /dev/zero should fail with "not written by this program". The test needs /dev/zero to exist, which ties it to systems that have one. I also add a "bytes after the end" row with one extra byte, expecting "damaged". The up-front size check covers it, and deserializeReport's length comparison still guards the in-memory path.

For picture exports, the multi-file writer probably touches targets one by one, so a failure on a later page can clobber or remove an earlier file. The header now declares StagedFiles, which writes each page beside its target and only puts them in place on commit, removing uncommitted ones. The test makes pages_2.bmp a directory so the second page cannot be written. It then expects ReportError, the old contents of pages.bmp kept, and no other files left in the folder, hidden temporaries included.